`tallyx dataset build DIR --from FILE.json` writes straight into DIR, even when DIR already holds a data set or files the description names. It should refuse such a folder. With an explicit `--replace`, it should replace the whole set, and a failed build must leave the old set intact.

Today BuildDataSet writes the planned files and marker files into the target folder with no regard for what is there already. Building over an existing company can mix new files with old ones. If the build fails halfway, the old set is left half-overwritten. I'll keep BuildDataSet as the plain builder and add a wrapper beside it in this header. The wrapper first looks for files in the way: accmas.dat, which marks a data set, plus every name under "files" and "marker_files" in the description. If none are found, it builds in place as before, so a folder holding unrelated files still works. If any are found and replace is not set, it throws a distinct exception type so the CLI can report it cleanly.

With replace set, I build the whole set in a temporary folder beside the target, on the same volume, so the swap is two renames rather than a copy. Only then do I move the old folder aside, move the new one in, and delete the old one. Any error on the way puts the old folder back and removes the partial build. A trailing separator on DIR needs trimming before the sibling name is chosen. The CLI must accept a trailing --replace, call the wrapper, and map the new exception to exit status 1. Tests should check three things: a refusal that leaves the files untouched, a replace that swaps the contents, and a failing build that leaves the old set whole with no leftover temporary folder.